When compaction meets rows or index entries that the catalog does not reach, it refuses with a generic message: the database has data this engine cannot place, repair it in Access first. That message does not say which page or which table is affected, so the user has nothing to work from. It also refuses data that belongs to tables already dropped from the catalog, such as long values left behind in testV2000.mdb. Those should be dropped with their table rather than block compaction.

Right now `ContentReader::finish` records only the first page number that holds live rows, long values or index entries nothing reached. `checkSameContent` then throws the fixed `kUnplaceableData` text whenever the source has such a page. Two different situations end in the same refusal. In one, a live table owns a page its usage map or indexes don't reach; dropping that page would lose real data. In the other, the page's owner field names a table the catalog no longer lists, so the data was already orphaned by the drop. Only the first case deserves a refusal. The fix is probably in the survey reader's `firstUnplacedPage`: it should return the page, the owning table id, and whether the data is index entries, and skip owners that aren't live tables. I need to check what it returns today.

Given that structure, I'll replace the constant with a `refuseUnplacedData` that names the page and the table. `finish` looks up the table name by id. The message keeps a "damaged database: page N holds rows|index entries of table '…'" prefix and says compacting would lose them. I'm dropping the constant, so every place that uses it has to change. The copy-side check keeps its existing "holds data that nothing reaches" wording.

Separately, index-page links holding values above three bytes, like 0xFFFFFF80, currently get followed or refused as pages past the end. A `namesPage` helper will treat such values as no link.

The content-check test should pin the exact message prefix with the unlisted page number, plus the "compacting would lose them" phrase. It should also rewrite that page's owner to 1, which names no table. Compaction must then succeed, produce a copy exactly one page smaller than compacting the original sample, and pass `checkDatabase` cleanly.